Creating a new installation has three faults. The folder list mixes cases, so on a case-sensitive disk a nested folder can end up in a second top folder ("VN" next to "vn") and not inside the one already made. A base path too long for the table engine is not caught up front, so creation fails partway. And any failure leaves a half-built tree. I want each folder created inside the folders made before it, an over-long base refused cleanly, and a failed creation to remove what it made while leaving the user's own files alone.

createInstallation lays out the tree (Grovanta, WebXfer, dataxfer, vn and subfolders such as vn/NewTables and vn/WY), then the database, its saved copies and the marker. It already refuses a base that holds an installation. The folder list probably names parents in more than one case. That is harmless on a case-insensitive disk, but on a case-sensitive one it makes a second top folder. I will resolve each entry against the folders already created, the same way existing folder names are resolved in any case, so that only the four expected top folders exist and NewTables sits under vn.

The engine has a longest path it accepts, and the test can read it through Database::longestPath(). I will compare the deepest path the installation will need against that limit before creating anything. I will throw a StoreError whose message contains "too long for the table engine", so the user learns the cause and is not left with a vague engine error halfway through. Because the check runs first, a base that did not exist beforehand must still not exist afterwards.

For other failures I need rollback that removes only what this call created. The base may already exist and hold the user's files, so deleting the whole base is wrong. The plan is to record each folder and file as I create it and remove them in reverse order when a StoreError is thrown, then rethrow it. A good test case is a pre-existing vn/WY/Varnedo1.db that is not a database, which makes the saved copy fail. After that failure, mine.txt and that file must survive, dataxfer must be gone, and the error must still reach the caller. The three tests cover folder placement, the length refusal that leaves nothing behind, and the rollback that spares existing files.